When a client's answers are at their bound and it writes a trail-point upload followed by a stop, the server's look ahead ends at the upload. The stop behind it is not counted as it arrives, so the motion written before the upload and the upload's trail can still reach the mount before the stop's turn comes. A stop should win wherever it sits behind an upload. When the upload's header is refused, nothing behind it should count, and the upload should be answered as it is now. Tests should pin this down.

Today `countStopsAhead` reads what the client has written past the requests already taken, one longest-request read at a time. It ends the look at an upload, because the end of the upload's block is not known before the block is read. After an upload is begun, `handleTcp` calls `client.taken(static_cast<std::size_t>(-1))`, so everything that follows is looked at from scratch. A client held at its answers' bound can therefore write a motion, an upload and then an abort, and the abort does nothing ahead of time. That is the failure the tests need to expose.

The block's header declares its length, so the look does not need to stop at the upload. Where `TrackTrailPoints,` begins, I can read the header with `TrailUploadReader::blockLength` once `kHeaderSize` bytes have arrived. If the whole block has also arrived, I skip past it without reading what it holds. If the header is refused, the look ends there, since the block's end is unknown and nothing behind it can be trusted to be a request. If the header or the block is still incomplete, the look waits and tries again as more arrives. Parsing the block's points would also work, but it is wasted effort, and it risks treating a block's bytes as requests.

Passing over the block brings two more changes. Taking the upload should no longer throw away the stops already counted behind it, so `taken` should drop only the `kUploadBegins` prefix. The upload's trail must also count as asked before those stops, the same as a motion does. A `stopsFrom(from)` helper, with `seen` built on it and a `SeenAhead::arrival` that turns the result into a `RequestArrival`, lets the upload's path ask how the request counts from position 0. The header declaration needs `arrival` added next to `askedAt`, and the comment on `countStopsAhead` has to say the block is passed over.

In the test file, the `motions()` helper should record `trackTrailPointsAsync(` calls as well, so a trail that slips through shows up. The new test starts a client with `MoveAxis,0,2` held and covers four cases. First, a poll, an upload and an abort arriving together: the stop is counted (the test expects 2), the motion and the trail are refused, and there are no motions. Second, the header split one byte short, then its last byte, then the rest with the stop: the counts are 0, 0 and 2, which shows nothing is counted before the header and the whole block have arrived. Third, an extension whose bytes spell `AbortSlewParkMoveAxis,0,0` counts nothing, and the motion and the trail both go through. Fourth, a refused header (kind 4) counts nothing and ends the answers at `Error,TrackTrailPoints`, with only the motion taken.

The UDP-served test on the mount should gain a case with an upload between 450 polls and the stop, expecting `Error,TrackTrailPoints` before `Ok,AbortSlew`.